Copying a capture to the clipboard sometimes fails without telling anyone. If the system refuses the bitmap, CopyImageToClipboard returns as if it had worked. It also keeps a program-wide nesting counter that nothing else needs. The copy should open the clipboard, empty it, place the bitmap or report a clear error, and close it again on every path.

Today ClipboardOwner is a singleton that counts nested opens. Only the outermost Open reaches OpenClipboard and only the last Close calls CloseClipboard. EmptyOnce reopens the clipboard to empty it once per outer open. CopyImageToClipboard wraps all this in a ClipboardScope, then calls SetClipboardData. When that call fails, the bitmap is dropped and the function reports nothing. The only nesting is inside this one function, so the count and the emptied flag add state and hide mistakes. I want a local ClipboardSession instead. Its constructor picks the application window or a hidden owner and throws "Cannot open clipboard" on failure. Its destructor calls CloseClipboard. Empty calls EmptyClipboard. Place calls SetClipboardData for CF_BITMAP, releases the bitmap to the clipboard only on success, and otherwise throws "Cannot set clipboard data".

One ordering detail matters: ownWindow_ must be destroyed after CloseClipboard. That works because the member is destroyed after the destructor body runs. The header comment needs updating. The tests now read OpenCount(), so they should check GetOpenClipboardWindow() == nullptr after a successful copy and after the busy-clipboard case. These tests also change to the tools/headless_platform.h include.